Starting a session today only starts the server and flags the client. It never loads a level, and it can't report a failure. A level script that doesn't compile should end the session cleanly with a clear error. Stopping a level should leave nothing behind. Menus and the campaign need a dependable start/load/stop/end cycle.

Right now StartSession in this file sets g_sessionRunning itself. When no network is active and the server isn't running, it installs the object hooks and the client object services and starts the server; either way it resets game time, sets the LevelStarted state and notifies the observers. EndSession notifies the observers, stops the server, clears the flag and zeroes EndOfGameRequest. StartSession returns nothing, ignores its bool argument and never loads a level, so a broken script has nowhere to report to. I'm moving the session lifecycle into its own level-session unit with hooks for the console, the loading screen and similar layers. StartSession and LoadLevel will return bool there and expose a LastError. In this file I'll keep only the client's share: Client::Start and Client::Stop, which toggle g_sessionRunning. I'll also declare SessionObservers::Started and Ending in the header so the new unit can call them. The header will include the new header so existing callers still see StartSession and EndSession.

Edge cases the tests should pin down. EndSession with no session running returns true and does nothing. A second StartSession keeps the server running, registers commands only once and still sets LevelStarted. A script that fails to compile leaves no server running, no current level and no fog of war. Its error should name the file and line. The sample level should load and then stop cleanly. InstallObjectHooks also needs to wire LevelTriggers' launch to LaunchProjectile.